When the form consumes a key press itself, such as Enter triggering the default button or Tab moving the focus, the character that key generates still reaches the focused control. An edit's OnKeyPress then sees a stray "\r" or Tab. A key the form takes should not also be typed.

In TApplication::Dispatch, after OnMessage runs, any key message returns early whenever IsKeyMsg holds, so no TranslateMessage-style path runs there. By the time a keydown gets this far, the form has already acted on it as a shortcut or dialog navigation. The WM_CHAR or WM_SYSCHAR that belongs to it is probably already in the queue. It gets dispatched afterwards to the same window as an ordinary character. That is why Enter clicks the default button and also lands in the edit's OnKeyPress.

My fix is for a keydown or syskeydown that ends here to peek at the queue with PM_NOREMOVE. It removes only the character messages at the head that are addressed to the same hwnd. It stops at the first message that is not a char or belongs to another window, so unrelated input is left alone. Key-ups and a message that OnMessage marks handled are not affected. A test should check that Enter with a default button clicks it once and leaves OnKeyPress empty. It should also check that Tab moves the focus without OnKeyPress seeing the Tab.